Looking up a property's path id is on the hot path: it runs once per property of every object. When objects repeat the same keys in the same order, the next path is usually the one predicted from the previous, yet even that common hit still costs an out-of-line function call. The predicted-hit case should be cheap at every call site, with results and prediction updates unchanged.

Today `TObjectTape::PathId` lives in this source file. It reads the guess from `Follows[Previous]`. If the guess is non-zero and `SameBytes` finds the stored text equal to `path`, it sets `Previous` to the guess and returns the guess minus one. Otherwise it calls `FindPath`, records `id + 1` in `Follows[Previous]`, and moves `Previous` to `id + 1`. The hit is only a compare, but callers in other files cannot inline it because it sits behind a call. I plan to move the guess check into the header as an inline `PathId` and keep only the miss handling here, as `UnexpectedPathId`, so that `FindPath` and the bookkeeping stay out of line. Making the whole function inline would copy the slow path into every caller for no gain.

The `SameBytes` helper goes away here, so the header's inline check needs its own equality test. I still have to decide whether to move the word-wise compare or use plain `string_view` equality. Tests should cover these things: repeated objects with the same key order hit the prediction; a reordered key falls back and overwrites `Follows`; a zero guess never matches; and paths shorter than 4 bytes, 4 to 7 bytes, exactly 8 bytes, and longer than 8 bytes all compare correctly.